Several test sources in the scene-memory tests do not match the project's formatting style. Many lines run well past the 80-column limit: long calls, parameter-case initializer lists, and expected error messages held as single long string literals. Anyone who runs the formatter over these files gets a large unrelated reformat in their working tree, which buries real edits in review and makes any format check fail. I want these tests to look exactly as the formatter would write them. Every test must keep its meaning and its expected values, and all tests must still pass.

The applier tests currently hold a number of statements that overflow the line limit. The `GetOperationParameters` calls with their four arguments are assigned on one line. The `DefaultParametersTest` and `RunOperationTest` instantiations pack whole `ParameterCase` and `RunCase` initializers, including the four DivideSmooth pairs, onto single lines. A `SaveSetting` call carries a trailing comment past the margin. The `Error` description check in `RefusesUnknownOperationsAndMissingScenes` is one long literal. Nothing here is wrong in behaviour. The trouble is that the text differs from what the formatter produces, so any tool-driven pass rewrites it.

I will write each statement in the layout the formatter settles on, probably a Google-style clang-format setup with an 80-column limit. I could instead raise the column limit or wrap these blocks in formatter-off markers. I reject both. Raising the limit affects the whole project for the sake of a few tests. Off markers leave islands that drift and that the next person has to remember to skip. Reflowing the code once and keeping it stable under the formatter is the cheaper option in the long run.

The one place that needs real care is a string literal. The expected description "Invalid procedure call or argument: the applier has no operation \"Explode\"" becomes two adjacent literals. Adjacent literals concatenate at compile time, so the comparison string is unchanged only if the space stays at the end of the first piece. I have to split after "no ", not before it. The RunCase journal strings such as "DivideSmooth Teapot Level=1 Tension=0 Condition=1 Angle=30" fit on their own line once the empty settings list moves to its own line, so they stay whole. The trailing comment "// another application" has to stay attached to the "0" argument it explains, not drift onto the next statement. Brace-initialized lists broken one element per line build the same vectors and maps. The nested `GetOperationParameters(...).Parameters[0].Value` inside `EXPECT_EQ` only gains line breaks.

The same treatment goes into the neighbouring test files so that the whole test directory is consistent. The journal and fault-injection tests get their `EXPECT_EQ` arguments and `FaultCase` lambdas wrapped. The file-refusal tests have their long expected messages split into adjacent literals, and there too every split must keep the space on the correct side. In the utilities test the formatter's include sorting moves "memscene/mem_utilities.h" from the top into the alphabetized project group. I should check that this file does not rely on that header coming first. The aligned column-header comment above the `TriStateCase` rows would not survive reflow, so it becomes a short prose comment. That comment names the order: Selection, Hidden, Locked, Enabled, Shadowless, DrawPoints, DrawNormals, DisplayAsBox, DrawTranslucent.

The edge cases are all about literal identity. A split that drops or doubles a space, or that lands inside an escape sequence, would change an expected message and fail a test for the wrong reason. Parameterized test names come from each case's position in the list, such as 0, 1 and 2, since no name generator is passed. The cases must therefore stay in the same order so that test filters and any reports keep matching.

No new test is needed. The existing suite is the check: every `EXPECT_EQ` on a description, journal line or parameter value must still pass after the reflow. That proves the concatenated literals and reshaped initializers mean what they meant before. A second pass of the formatter over these files should then produce no changes, which confirms the layout is stable.